The face-detection update benchmark only measures one frame size, 640 x 480. It times a whole kvo_update and then each step it runs: grey conversion of the host pixels, the ROI copy into the pyramid, and the cascade scan with its merge. That gives no view of how the cost and the split between steps change with frame size. I want the same breakdown at several sizes: frame 100 of franck.mp4 at 320 x 240, 640 x 480 and 1280 x 960. The closing summary should print each step's share and the whole call's time for every size. Without this, we cannot tell which step dominates as frames grow.

Right now the file has four separate benchmark functions: BM_kvo_update_faceDetection, BM_step_greyConversion, BM_step_roiCopy and BM_step_detectAndMerge. All of them are fixed to kWidth = 640 and kHeight = 480. hostFrame() decodes frame 100 once into a single static vector. DetectionRig sizes its GreyFrame from those constants. main() adds up the three step times, looked up by hard-coded names like "BM_step_roiCopy/real_time", and prints a 640 x 480 headline. Nothing here takes a size as input, so sweeping the size means touching all of it.

One option is to copy the four functions once per size. That would be twelve registrations, each needing its own name. I would rather make a single benchmark with two arguments, the width and the step, and use ArgsProduct over the widths {320, 640, 1280} and a step enum. This is also the shape the neighbouring benchmarks in the project are moving to. The point-tracking and detector comparisons each become one function indexed by range arguments with a label per row. Heights come from width * 3 / 4, because the frames are 4:3. Each row's label carries a readable step name, so the console output stays legible.

hostFrame then takes a width and caches one decoded frame per width in a map. It decodes lazily on first use and prints which frame it got and at what size, or that it fell back to flat grey. The fallback has to stay. It keeps the benchmark runnable without media, and the message says so. DetectionRig takes the width, height and pixels instead of reading constants.

For the whole-update row I need a loaded library and a tracker initialised at that frame size. Since kvo_init is called with the width and height, sizes should not share state from one row to the next. The identity test is also moving its host plumbing into shared test helpers. So I will use a FreshLibrary from a shared header rather than building a kvohost::Runtime and Extension by hand. I will need to check that FreshLibrary exposes rt and ext and really gives a fresh library instance each time. Inside the timed loop, each invoke still runs under a Runtime::Scope, as it does now.

The reporter keeps recording adjusted real time by benchmark name. I will add a lookup of(width, step) that builds the name "BM_faceDetectionUpdate/width:W/step:S/real_time" and returns 0 for a missing row. That covers filtered runs. In main, for each width, I sum the three step rows and skip the width when the sum is zero. Then I print the whole-call time and each step's share. A filtered run that drops the whole-update row will print 0.0 for that line, which is acceptable. The key format depends on ArgNames and UseRealTime. If google/benchmark names rows differently than I expect, every lookup silently returns 0 and the summary disappears. That is the edge case to verify. The map name is also used from the <map> include, which should already be there.

To check it, I run the binary and confirm twelve rows appear, four per width, each labelled with its step. The summary should then print one block per width with percentages summing to 100. Running with --benchmark_filter on a single width should print only that width's block, and a missing media directory should still run on grey frames.